When the app runs elevated and Explorer restarts, the tray icon never comes back. The unelevated shell's "TaskbarCreated" broadcast is blocked before it reaches the elevated process, so the app never re-adds its icon. The core window should receive that broadcast whether or not the process is elevated, so the icon reappears after every taskbar restart.

Today registerCoreMessages only asks RegisterWindowMessageW for the "TaskbarCreated" and "SHELLHOOK" values and reports whether both are nonzero. The core window already re-adds the tray icon when it gets taskbarCreated. An elevated process applies a message filter to broadcasts sent from a lower integrity level, though, so Explorer's message never arrives. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for taskbarCreated on the core window. I want the per-window Ex variant rather than the process-wide ChangeWindowMessageFilter, so nothing beyond this one window is opened up. I get it through bound(), probably because it is resolved at runtime and may be missing, so a null pointer has to be tolerated. I skip the call if the window does not exist yet or registration returned 0. That means registerCoreMessages now has to run after the window is created, and the header comment should say so. Callers still need checking for that ordering.

A filter failure should not make registerCoreMessages fail. I record the outcome in a flag and expose it through taskbarCreatedPassesMessageFilter. The existing TaskbarCreated test can then also assert that the filter call succeeded.